The layout benchmarks only cover flat documents of many canvases. They miss the case where loops nest deeply, and there layout time seems to grow with depth rather than box count. We need a generated document of loops nested to a chosen depth, with a fixed number of blocks around each inner loop. That lets the benchmarks report how layout time scales with nesting.

The bench support header can currently build a document only as canvases of plain routines, through DocumentMake and ChartDocumentWrite. Neither produces nesting, so a layout pass that lays out a nested list again, and then every list nested inside it, never shows up in any timing. I want a generator that takes a depth and a count boxesAround. It writes one routine whose text is 入れ子, opens depth loops, and puts boxesAround blocks before each loop. Each loop gets a &&before condition text numbered by level. At the centre sits one block, and boxesAround blocks follow each &&end-loop. The closing loop runs the levels downward so that the "after" labels match their "before" labels. With depth zero the result is just the routine's opening and its 入れ子 text, the central block and &&end-routine. The file name encodes both parameters, so runs at different depths do not overwrite each other.

The generator uses the existing DocumentWrite, so the file format handling stays in one place. The benchmark that uses it reads the document once. It then times only ChartLayOut across several depths and reports the box count as a counter. There is no pass/fail target; the rows are there to show the growth. The box count per depth is worth checking, so that the counter matches the intended 2·boxesAround·depth + 1 blocks, plus whatever the loops themselves add.